The data generator can only write the shipped bitmaps, sounds and course into a directory. The desktop needs an application icon as a PNG with a transparent background, at the sizes the icon theme uses. Packaging should be able to ask the generator for the icon at one given size and a given output file, and get a clear error for a bad size or an unwritable path.

Today main accepts exactly one argument, the output directory, and prints a usage line otherwise. All art comes from Art.h and is saved through Canvas::save in the game's own format, which a desktop environment can't use. I'm adding a second calling form, recognised before the existing argc check: when there are three arguments and the first is --icon, the second is the size and the third the file. The usage message lists both forms. Handling this as a separate mode, rather than always emitting icons into the data directory, lets the build ask for each theme size on its own without regenerating everything. The drawing comes from a new makeIcon(size) in the art module, and a new Canvas::savePng writes it via libpng, turning the key colour into full transparency. This probably means the build needs to link libpng.

I parse the size with strtol and reject it unless the whole string is consumed and the value lies between 16 and 512. That error returns 2, matching the usage error, and a failed write returns 1. Tests should check that non-numeric, trailing-junk and out-of-range sizes are refused with status 2. They should also check that a valid size produces a PNG of that exact size, with key-coloured pixels at alpha 0 and all others at 255, and that the single-directory form still behaves as before.